Today, making a second kelvaro.Colony while one is still alive raises RuntimeError. In notebooks and interactive sessions this is a trap. A Colony left in a variable, or kept alive by an array view of it, blocks every new one until the user finds and closes it. Instead, a new Colony should take over the process's simulation state. It should close the old one and say so with a UserWarning. Later use of the old colony should raise an error that says it was replaced, and its repr should say the same. Replacement should be refused only while the old colony is busy running in another thread.

At the moment the constructor checks a single boolean, g_claimed. If it is set, the constructor throws kSecondColony. Otherwise it sets the flag and clears it again on a failed load or when warnings become errors. close() clears it unconditionally. The cause of the pain is that the flag records only that some Colony holds the state, not which one. So there is nothing the new colony could act on. I am replacing the flag with a pointer, g_live, to the holding Colony. A new constructor can then close the live one rather than refuse.

The ordering in the new replace_live helper matters. If the live colony is busy (a call running without the GIL in another thread), closing it under that call would be wrong. So in that case the constructor throws kReplaceBusy and changes nothing. Next comes PyErr_WarnEx with a UserWarning, and only after that the actual close. If warnings are turned into errors, the throw happens before the old colony is touched, so it stays usable. Once the old colony is closed, the new one sets g_live to itself before loading. If open_run fails or captured.warn() throws, g_live goes back to null. The old one is closed by then, which matches the header's promise that a failed load leaves the claim free. close() now resets g_live only when it points at this colony. That keeps a replaced colony's close or destructor from dropping the newer colony's claim. The same guard covers the destructor, which probably goes through close().

The replaced colony needs its own message. close_replaced() closes and sets replaced_, and check_usable tests replaced_ before closed_. The error then reads "replaced by a newer one" rather than a bare "closed". The header gains replaced() and busy() accessors. The bindings show the replaced state in __repr__, and the module docstring explains the new behaviour. While here, render builds a NumPy array directly, so it should call require_numpy from arrays.h like the other array paths. That way a missing NumPy gives the clear ImportError, and this file needs the arrays.h include.

Tests should pin down several things. Constructing a second colony emits one UserWarning and leaves the first colony's methods raising RuntimeError with the "replaced" text, and its repr reads as replaced. Under an "error" warnings filter the first colony is still usable and no new one exists. Replacement while the first is running in another thread raises and leaves the first untouched. Closing or deleting the replaced colony does not free the newer colony's claim. A failed load after replacement leaves the claim free. A colony made after an explicit close() does not warn.